The kit's core layer (start-up, the kernel, the exit) calls the serial driver, the drop-file reader and writer, terminal output and the sysop's status line, chat and shell directly, and the control-record header declares all of those routines. So the lowest layer depends on every folder above it. It cannot be built or tested alone, and tests cannot swap in their own serial line or screen. I want core to name nothing above it. The program, or a test double, should supply those routines once at start, and that wiring should survive a reset of the call state.

Right now the header that defines the control record also declares the whole public surface of the kit: core's own routines, plus output, colour, input, display files, drop files, the FOSSIL calls and the sysop features. The kernel and start-up code include it, and some also include the charset header. They then call `fossil_status`, `door_send_string`, `door_chat`, `door_dos_shell`, `door_draw_status`, `fossil_rate_byte` and others by name. Every upward call is a link-time reference from core into kit/serial, kit/dropfile, kit/term or kit/sysop.

That is the root of the problem. Core sits at the bottom, but its object files cannot link without the layers above. A test that only wants to drive the kernel's timers or the inactivity path has to pull in the real driver and screen code. Moving the declarations into each folder's own header would tidy the includes, but core would still call those symbols. The dependency would only be better hidden, not gone.

So I'm giving core a table of function pointers, `KitHooks`, with one global `kit_hooks`. The program fills it once before its first kit call, through `porticora::install_kit_hooks`. Both `install_real_services` and the test doubles call that. I considered a virtual interface like the porticora services, but this is a fixed set of plain free functions, and a struct of pointers matches how the rest of the kit is written. It also needs no object lifetime. The table holds only what core actually reaches:
- the driver calls: init, set rate, rate byte, status, get, set DTR, deinit;
- reading and writing the drop file;
- `send_string`, `set_colour` and the charset start;
- the status line's draw, refresh and help, plus chat and the DOS shell.

`fossil_put` and `fossil_purge_input` stay out, since core probably never calls them.

The table is assembly, not call state. It must therefore live outside `door_state`, and `door_state_clear()` must leave it alone; I'll say so in the comment. The main edge case is a call before installation, which would jump through a null pointer. The contract is "before the first kit call", and since `door_init` runs inside that first call, every entry has to be set by then. Test doubles must fill every slot, even with no-op functions, or a path they didn't expect will crash instead of failing cleanly.

Core's own declarations move into a new `kit/core/door.h`. That covers `door_init`, `door_kernel`, `door_exit`, the log calls, the input ring and the key decoder. The kernel and start-up files include it in place of the state and charset headers, and each upward call becomes `kit_hooks.x()`. The other removed declarations (output, input line, display files, drop-file helpers, sysop notice, save and restore local) have to land in their own folders' headers. I still need to check every includer of this header so nothing loses a declaration it relied on. While I'm editing those call sites, I'll also swap the bare exit codes for the `Errorlevel` values, and the magic numbers for named constants such as `fossil::kSignature`, `fossil::kCarrier` and the `pc_key` codes.

Tests should pin down several things:
- Core links against test hooks alone.
- A lost carrier reaches the installed `fossil_status` and exits with `Errorlevel::CarrierLost`.
- The inactivity warning and timeout text arrive through the `send_string` hook.
- Start-up calls `draw_status` and `fossil_init` through the table.
- Clearing the door state leaves `kit_hooks` intact.